The GUI result list keeps its own sorted copy of the results. Exports and context passages read the session's list, so the two can drift apart. Sorting is also tied to calling once per search. The session should be the single owner of the shown list and its order. Then what the list displays, what exports write and what the JSON output contains all agree. The controller tests should check order and JSON against that shared state.

Today ResultListModel holds its own copy in list_, with order_ and rank_. set_order undoes any previous ranking back to document order and then applies result_order. Session::sort_search_items separately reorders the last search's items in place, and its comment says to call it only once per search. So the order lives in two places, and the session's stored search is mutated. I am moving the order into the session. sort_shown sorts a copy of the shown list, computed from last_search(), which keeps the found order. It refuses non-Document orders for lists without hits. shown_order reports the current order. The model becomes a view over a source callback, and refresh only resets the model and recomputes longest_left_.

The controller test has to follow this. The order check reads lib.retrieval->session().shown_order() instead of the model's order(). write_search_json now takes the shown list explicitly, so the test passes retrieval->session().shown() and the GUI's JSON still matches the CLI's. The session test should pin down several things. Sorting Left after Right gives the left-context order. The last search's items stay unchanged, and shown_generation stays the same while sorting. The workbook and TXT exports follow the sorted list. Showing extracted sentences changes the generation and resets to document order, where Left is refused and Document is accepted.